Backing up a browser profile while the browser still holds it can produce an inconsistent archive. The user gets no warning today. Before writing anything, the backup should ask whether to go ahead when the profile is in use. If the user declines, nothing should be written.

The backup window writes the archive as soon as a path is chosen. The only early exit covered today is the empty path, which shows no dialog and leaves the folder unchanged. Chromium-style browsers mark a profile as in use with a SingletonLock symlink whose target is the host name, a dash, and a process id. The backup should probably read that lock with the same platform helpers the import side uses. Then it can ask first, rather than refusing outright, so the user can still choose to back up a live profile knowingly.

A test can fake a live lock by linking SingletonLock to hostName() plus the test's own getpid(). That guarantees the process counts as running. I'll queue a "no" answer and check for exactly one Question dialog, an empty output directory, and the idle button afterwards. The import test should cover the matching case of Chrome running. Stale locks, meaning a dead pid or a different host, should probably not prompt, but that still needs checking in the lock helper.